Once a call is popped from a service, the call and anything read from it should stay valid until the next pop, and that pop must end them even when the queue turns out to be empty. An empty pop must also leave the caller's call variable untouched. This makes handle lifetimes predictable and keeps old calls from lingering between pops.

The existing test pops one call, checks its text, and then only checks that a second `RuxPopCall` returns `RuxResult_Empty`. It says nothing about what happens to the earlier call or its members. The contract I want is that the previous call, and every item taken from it (such as the "source" member from `RuxGetAssoc`), is released at the start of every pop, whatever the result. The empty path is the one I probably need to look at. Releasing there means removing handles from `HandleTable` in a call that can only report Empty. `Remove` pushes onto `free_`, so it could allocate, and that allocation could fail with no way to report it. Rather than swallowing a failure inside `Remove`, I reserve `free_` up to `slots_.capacity()` whenever `Add` grows the slot vector. After that, `Remove` never needs to allocate.

The test should check three things after the empty pop. First, `call` still equals the handle it held before, so the out-parameter is not written. Second, `ItemText` of that old handle now reports "<invalid>". Third, the member read earlier is "<invalid>" as well, which shows that items derived from a call share its lifetime.